For form 08, the recipient references in the consignment-note lines are unsigned integers, while the ids of the lists they point to are signed. The check has to treat equal numbers as matching across these two types. It should report only a reference that has no target. That report must give the line the XML parser assigns to a consignment-note element written over two lines, and the documentation should say which line that is.

In the form 08 schema, ИдПолучателя on СведТТН refers to an id in a list, and the two sides have different integer types, one unsigned and one signed. Schema identity constraints compare values, so 33 on one side and 33 on the other should be the same key. A mismatch in how the types are compared would either flag every reference or let a bad one through, and I don't have a test for this yet. The demo transport file probably already produces four code findings. If I change one reference from 33 to 99, I should get exactly five findings, with the dangling reference third, naming СведТТН and ИдПолучателя, and a message that quotes ['99']. Those five findings also show that the untouched references still meet their lists.

The line needs care. A СведТТН start tag in the demo runs over two lines, and the parser places an element at the line where its start tag ends, not where it begins. I'll keep the line the library gives rather than re-scan the file for the tag's start, because every other finding uses that same source. The comment on SchemaProblem::line now says only "1-based line of the file; 0 when the problem has no place in it". I'll make it state that lines are counted by line feeds and that an element's line is where its start tag ends. The test pins this by expecting the line that holds ИдПолучателя="99", which is the second line of that tag.